The JSON scanner spends too long on short runs such as object keys, indentation and short numbers. Today every run goes straight into block-wise scanning, so the next token waits on a length derived from a bit mask. Most runs in real documents are short and recur at similar lengths. Short runs should be skipped faster, with no change to where any run ends and no change to behaviour on long runs.

Right now `skip_run<Run>()` heads straight for whole blocks when a block remains before `end_`. On the SSE2 path that is 16-byte loads. Otherwise it goes byte by byte. In the block loop, where a run stops comes from a mask: a compare, a movemask, a count of trailing zeros. The pointer for the next token therefore sits behind that data-dependent chain. Most runs are keys, indentation or a few digits, so nearly all of them end inside the first block, and each one pays that latency.

My plan is to check the first sixteen bytes one at a time, fully unrolled, with a separate branch per byte. The branch predictor can then learn the recurring lengths, and the pointer update becomes a constant the CPU can run ahead on. After those sixteen bytes the existing block and tail logic takes over. The prefix reads `p_[i]` without checking `end_`. That is fine only because some stop byte, the NUL at the latest, comes before the text ends. I still need to confirm that every caller keeps that terminator and that every `Run` treats NUL as a stop. `StringBytes` does, since it stops on control bytes. `Digits` and the whitespace runs probably do too. To keep each per-byte test cheap, `StringBytes::continues` will become a lookup in a 256-entry constexpr table. The table is true for bytes from 0x20 upward, except the quote and the backslash, which matches the current comparison.

Tests should cover runs of length 0, 1, 15, 16 and 17, plus longer runs that cross block boundaries. A run that ends right at the NUL terminator needs a case too. Each should be checked on both scan paths, and for strings with quotes, backslashes and control bytes at each position.